The corpus generator only refreshes the seed folders for the reader and extraction fuzz targets, so the listing target (d88ls) starts from nothing. It should also get a seed folder, with images that show what the listing tells apart and what it must escape: disks of another format, junk directory names with control bytes and quotes, sectors with error or deleted status, repeated sector IDs, mixed and zero-padded images. Its flag variants should be covered as well. Those images should reach the reader and extraction targets too, with reader arguments for record lists and traced runs, and one more planted-link extraction case.

Today main clears and recreates two folders under the given root, fuzz_reader and fuzz_extract. For every image from images() it writes a reader seed, using the argument sets from readerArgs() in turn, and an extraction seed with flag byte 0. A few named images also get a flat variant with flag 1. After that come the hand-made cases: the two-disk image with a link planted at 000 (flag 2), and the image that bears the name of its own file (flags 4, 5 and 6). Nothing is produced for the listing target, and flag 3, which is flat output plus the planted link, is never seeded. That combination now matters, because the extraction checker accepts a 000 link inside the flat run folder when the link was planted there.

I add a third folder and fold the three folders into one loop that removes each folder, recreates it, and stops with the same message if creation fails. Every existing image also goes to the listing folder with flag 0, which means JSON only. For the listing I want images that separate the cases d88ls must tell apart. One is a disk of another format, with 9 sectors of 512 bytes where this file system finds no directory. Another has a directory full of pattern bytes whose names hold control bytes, quotes and backslashes that must be escaped. A third is write-protected, with sector statuses, deleted marks, single density and a short stored length, including one directory sector in doubt. A fourth repeats a sector ID and a directory sector, and the reader should take the first of each. Then there is an image mixing disks where extraction stops at the second, one with another format first, and one zero-padded past the disk so that trailing headers read as size 0.

Rather than keeping these for the listing alone, I send them to all three targets. The extraction target gets flag 0 for each. The reader gets new argument sets, because these images are mostly interesting for sector records and traced runs. The Args comment has to describe kind 16, a record list with room for `length` records, and kind 17, a traced run compared with the untraced one. Adding 4 still lets the length through whole and adding 8 the size code. The other-format image needs its own set of arguments, with 9 sectors a track, since runs of 256-byte sectors would not fit it.

The edge cases I aim at are these. A run crosses from track 2 into track 3. A run covers the directory. A run goes over four tracks and then to the end of the disk and past it. A record list is cut by its room, and another has no room at all (length -1). One call lets through the largest 32-bit length with the size code. For trace truncation I build a disk of 40 tracks of 16 sectors of 128 bytes. I run traces of 640, 512 and just under 513 sectors of data, which probably brackets what a trace keeps. The real limit in the reader still needs a look so that these lengths straddle it.

For the listing's flag bits, 1 adds the text listing, 2 writes through a pipe, 4 names a missing second image, and 8 drops --all and --sectors. I pick combinations where each bit has something to show: escaping in text, statuses in text and in the plain listing, a piped text run over the mixed image, the other-format-first image in text, and a missing second image beside the repeated-ID image. To find images by name I build the list again and use a small lookup.

A check should confirm that a run creates all three folders, writes every seed named here, and returns 1 with the message when any write fails. The fuzz targets should also accept each seed's prefix, both the flag byte and the argument layout, without reading the image bytes as arguments.